Today, every entailment question from the Python reasoner builds a fresh reasoner and goes down the engine path, even when the kept EL saturation already holds the answer. It should be possible to answer from what is kept, cheaply on the caller's thread and without any engine run. When the kept state cannot answer, the question should fall back to a normal engine run.

Right now `EntailmentAnswers::route` resolves and stores a route whenever none is kept. `saturation_for` saturates the ontology on first use. So any call through the answers object can start real work. To get a read-only mode, these two places have to refuse instead. With a `read_only_` flag set, if the kept state does not hold for this profile and ontology, I must not call `state_for`, since that would probably replace the state. If the state holds but has no route or no saturation yet, I must not resolve or saturate. `route` returns an error through a new `engine_needed()`, which also sets `needed_engine_` so the caller can tell this apart from a real failure. `saturation_for` just returns nullptr. The question then reaches its engine call, and the facade's barred check stops it there.

Returning a sentinel error seems better than threading a new result type through every caller. The facade then has to guard each engine call, not only the EL route. On the Python side, the answer is tried read-only first and retried with engines allowed. Tests should cover three cases: a kept answer arrives without saturating again, a missing saturation sets `needed_engine`, and a mismatched ontology leaves the kept state untouched.